Today a player's name or a table's title can look empty or pass as another name while still being accepted. It may be written in decomposed form, consist only of filler letters, or carry direction marks, joiners or stacked accents. These texts should be refused, and error replies should carry a stable code that clients can act on.

Right now checkText checks that the text is valid UTF-8 and has no control characters. It then trims the blanks recognised by isBlank and counts code points against maxChars, refusing the text when nothing remains after trimming or when more than maxChars code points remain. So "é" written as one code point or as "e" plus an accent counts and compares as two different names. A name made only of Hangul fillers or the blank Braille pattern passes as non-empty. Zero-width formatting and long runs of combining marks also get through. I put the text in NFC with utf8proc before trimming and counting, so each text has one spelling. I then refuse texts with no visible character, with invisible formatting, or with more than two marks on a letter.

A zero-width joiner has to stay allowed when it sits between two pictographic emoji, which may carry skin tones or a presentation selector before it. Otherwise family emoji would break. Rows stored before these rules are left alone, and the header comment says so.

I also want an errorJson overload that takes a stable reason code beside the English message, such as "other-rules" or "bad-name". Clients can then tell a refused name apart without parsing text. The callers that refuse names probably need to pass that code, and that still needs a look.

Tests should pin down that decomposed and composed "é" come out the same. They should check that filler-only names and names with direction marks are refused, that a joined emoji sequence is accepted, and that the limit of two marks holds.